Toolbar buttons built by ButtonStrip come out wider than the button size the caller asks for, because the toolbar's default padding is added around the 24-pixel images. Buttons should keep the size the caller requested. There is also no way to tell how many image lists are still alive, so leaks of image-list handles cannot be checked in tests. A way to count the live image lists is wanted.

Right now ButtonStrip::make attaches the image list and then sends TB_SETBUTTONSIZE with btn_w and btn_h. The toolbar still pads the image with its default padding, so a button holding a 24-pixel image grows past the requested size. I will set explicit padding with TB_SETPADDING before the size call, using 6 in both directions, so the requested size holds. I keep the order, padding first and size after, so the size is not recomputed afterwards. I will leave a short comment explaining why, since the call looks arbitrary without one. A test should create a strip and check through TB_GETBUTTONSIZE that the buttons match btn_w and btn_h.

For leak checking I will add a file-local counter and a static TImageList::alive() that returns it. The constructor increments it only when ImageList_Create returns a handle. The destructor decrements it inside the same hImageList check that guards ImageList_Destroy, so a failed create is never counted and never uncounted. If TImageList can be copied or moved, the count could drift, and probably the handle would be destroyed twice as well; I need to check how copying is handled. Callers that tear down windows, like the browser state whose lifetime now depends on the window's close permission, can then assert that alive() drops back to its starting value. The counter is not atomic, which is fine as long as image lists are only used on the UI thread.